When a huge or hostile RTF document is opened or pasted, the reader keeps building paragraphs, table cells and decoded pictures with no overall bound. Only per-table and per-picture caps exist. The reader should stop at whole-document limits, and callers should learn which limit was hit so they can refuse the file with a clear message instead of showing a silently cut-off document.

Today `load` and `insert` return nothing. `load` clears the document and calls `detail::readInto`, and `insert` reads into a scratch document, copies its image resources across and inserts the fragment. Neither has a way to report that reading stopped early. The reader is gaining document-wide counts for paragraphs, table cells and pixels. Once the paragraph or cell count is passed, it records a text such as "it has more than 4,000,000 paragraphs" and stops reading. So `readInto` takes an optional `QString *limit`, and both entry points return that string. The string is empty for plain text and for a document that was read in full.

I am returning the text rather than throwing from the reader. Load keeps its promise to never throw on malformed input, and each caller decides what to do: the file reader clears the document and throws its own error, while `setRtf` passes the text on. In `insert` the limit still has to come back after the images are registered and the fragment is inserted, since a partial paste still lands. Tests should check that the string is empty for ordinary RTF and plain text, and that it names the paragraph limit when that is exceeded.